The compile, catalog and module-lookup code makes several decisions that a reader cannot see the reason for. Examples: why options in parentheses are ignored, and why object code that fails to load counts as missing rather than as an error. A failed compile leaves the old object in place, and cataloging writes only to the port's own MD. Anyone changing this code risks "fixing" these on purpose choices and breaking clients that rely on them. I want short comments at each of these points that state the intended behaviour and why. How the code behaves should not change.

The code already behaves the way I want. The problem is that several branches look arbitrary without their reasons. commaParts trims blanks around each part, so "BP, HELLO" splits into two clean parts. sourceOf cuts the arguments at the first '(' and never looks at what follows. In loadObject, a deserialize that returns nothing falls through to the source check. The function reports kNotCompiled only when the source item can be read. compileCommand returns after printing errors when c.program is empty, and it writes the object into the dictionary of the source file. catalogCommand builds an entry from the account name, file and item. findModule's two-part case tests at.file to decide between a file of this account and an account with a cataloged name.

Any of these could be read as an oversight. A maintainer might start parsing the options, or turn a failed deserialize into an error status. They might write a partial object on a failed compile, or send a catalog entry to the owning account's MD. Each of those would change what clients see. The most important case is the status: a client uses kNotCompiled to tell "compile it" from "no such module". So the reasons belong next to the code, not in someone's memory.

I am adding comments only, not restructuring. Splitting loadObject into named helpers, or adding an explicit "options ignored" path in sourceOf, would also make the intent visible. But either would change code that works and that other modules call. A one- or two-line comment at the exact decision point is enough, and it carries no risk. I am keeping each comment about the why, not restating the statement beneath it. The same pass is going through the command splitter, the query runner and the compiler, so the style should match theirs.

Some edge cases deserve precise wording. Object code can fail to load because it is damaged or because it uses an older layout. Both must end up as "compile it again", and that happens only if the source still exists. Otherwise the status stays as the Found default. On the compile side, nothing is written when errors occur, so the last good object stays in use. The over-size object check also returns before any write. The writeItem comment should point back to sourceOf, because that is where the port's reach is checked. It should not suggest that compileCommand checks it again.

No other code needs to change. Tests should pin down the documented behaviour so that the comments stay true. Parenthesised options must be accepted with no effect. A corrupt object with its source present must give kNotCompiled, and with no source must not. A failed compile must leave the previous object readable. CATALOG must write to the current port's MD and not to the holding account.